The turn-loop test for piece selection is meant to prove that "Later" and computer players take the next movable piece in table order, wrapping past the last slot, while humans get the nearest piece. Today its second half only resets the current piece, so a nearest-first regression in those paths might still pass. The test should hold the piece the way real selection does, so that only index order gives the expected answer.

In the second half of the test I place an army at (1, 1), make it the current piece, and expect OrderLater and a computer-controlled FindNewPiece to move on to `far`. But I only assign `g.state.currentPiece`. `g.lastSelectedPos` probably still holds a position left from earlier in the test. Nearest-first search likely measures from that position, so from there it might also land on `far`. If so, the expectations cannot tell index order from distance order. With the selection really at (1, 1), nearest-first would pick `tieLow`, and then `far` can only come from the index-order path.

So each time I hold `put`, I set both the current piece and `lastSelectedPos` to the piece's position. A small local lambda, `holdPut`, does this so the three call sites stay in step. It has to run again before each call, because OrderLater and FindNewPiece move the current piece. The final case is unchanged: with no other piece able to move, `put` keeps the turn. A comment states which answer each ordering would give. Separately, the production test's day-counting helper is being inlined into its one user, which has no bearing on this test.